The ray-traced render of a document only shows sphere and plane primitives whose own mesh is displayed unchanged. Every other polygon object is left out of the image entirely. That includes modeled meshes, deformed primitives, instances of a polygon object and generator caches. So most real scenes render as empty or incomplete. Polygon objects should be traced as meshes with the right placement. They should be textured through their texture tags and UVW coordinates, and smoothed according to their Phong tag. Instances should reuse one shape rather than duplicating it.

Right now AddResults walks the shown results through host::VisitResults and keeps only one kind. The result must have a generator whose cache is exactly the shown object, with object equal to shown, and the generator's type must be Osphere or Oplane. That case goes to AddSurface with the matrix r.mg * !r.shown->GetMl(). Everything else returns silently. The renderer's Scene now has shapes and meshes, and RayScene intersects them through a mesh tracer. So the document side is the missing piece: nothing feeds polygon objects into those vectors.

I'll move the primitive test into its own helper, AnalyticPrimitive, so the loop reads as a plain choice. An untouched primitive keeps its exact analytic form. Anything whose r.object is an instance of Opolygon becomes a mesh. I could instead mesh everything, primitives included. But the exact sphere and plane give better hits and UVs, and the existing behaviour for them should stay as it is.

For a mesh, the shape is built once per PolygonObject and kept in a map from object to shape index. Every showing of the same object, which is what instances are, pushes a Mesh placement with its own r.mg, link and textures pointing at the shared shape. MakeShape copies the points and polygons, guarding against null arrays. It fills four UVW entries per polygon from GetSlow, since the scene expects corners a to d. If there is a Phong tag, it computes normals through the phong normal routine from the tag's angle limit, angle and, when edges are used, the object's phong break. A deform copy may not carry the tags, so TagOf falls back from the polygon object to the shown object. Without a UVW tag the uvw vector stays empty, and without a Phong tag the normals stay empty. That fits the documented meaning of empty in MeshShape: every corner has 0, and shading is flat.

Textures need care. TexturedObject used to try shown, generator and owner, and fall back to r.generator. For meshes, r.object itself should come first because it is the polygon object being drawn. And the fallback to the generator makes no sense when there may be no generator at all. So it now returns null when nothing has a texture. Textures must then accept a null object and yield an empty list. The Mesh comment says an untextured mesh is shaded by the render's channel in its own space, so an empty list is the right outcome. AddSurface also receives this result for primitives. I still need to check how it and the sphere and plane paths behave with an empty texture list, since before they always got an object, at worst the generator.

One edge case is that shapes_ is a member of the builder. If the same builder ever filled two scenes, the stored indices would point into the wrong vector. It probably builds one scene per render, but I should check. Points are taken in object space and the placement carries the full affine matrix, so scaled or sheared objects come out right.

Tests should pin down several things. A document polygon object with a UVW tag and a texture tag should render textured. Two instances of one object should produce one shape and two meshes with different matrices. A Phong tag should give smoothed normals that stop at breaks or beyond the angle limit. A sphere primitive should still take the analytic path. At the tracer level the hit must carry the right polygon index, the UVs of the traced triangle (a b c versus a c d on a non-affine quad), and the face normal facing the ray.